The game's menu has no keyboard shortcuts. Players expect the usual desktop-game keys: F1 for the rules, Ctrl+Q to quit, and F2 to start a new deal at the level they are currently playing. The keys should also appear next to the menu captions.

Today BuildMenus creates the menu items and wires each on_click, but no item has a key, so every action's shortcut is empty. MenuItem wraps a QAction, so I give it a SetShortcut that passes the key sequence to the action. Qt then shows the key beside the caption and triggers the click. Rules gets F1 and Exit gets Ctrl+Q once, at build time. F2 is different. It means "new deal at the current level", so it has to follow Level and move between One_New, Two_New and Three_New. I add ShowLevelKey, which gives F2 to the matching New item and clears the other two. A single separate action that dispatches on Level would not show the key in the menu, and two items must never both hold F2, or Qt treats it as an ambiguous shortcut.

ShowLevelKey has to run whenever Level changes, probably in each New click, and also at startup. Those callers still need checking. The menu test should pin down the key on every item: F2 only on One_New at the default level, F1 on Rules, Ctrl+Q on Exit, and an empty shortcut everywhere else.